The category grid's running total counts a percentage typed into the empty last row, even though that row has no name and is never saved as a category. The total should match the categories that will actually be stored. A name typed into that last row should still count.

Today CategoryTotal sums the percent column from row 1 through the last row. That last row is the grid's spare row. ReadCategoryTable never stores it, yet its number still lands in the total. With only a percentage there, the user sees a total that disagrees with what gets saved. One case: a lone 40 shows as 40, while the stored list is empty.

I can't just stop one row early. A name typed into the last row turns it into a category before the grid adds its spare row, and CategoryChoices already offers such a name. So I sum rows 1 through RowCount() - 2, then add the last row only when LastRow() is at least 1 and its name isn't blank by IsBlank. Blank-only names stay excluded. Tests should check three things. A lone "15" in the nameless last row leaves the total at 123.3. A nameless 40 totals 0. After "Quizzes" is typed, the total becomes 40. The existing expectation that the last row counts needs updating to match.